The fitting loop is hard to drive from anything other than the interactive front end. Pass-by-pass statistics, the final result and the "stop on a key press" check are not reported through one replaceable interface, so a test or another front end cannot watch a fit or stop it. The per-fit working data is also not clearly separated from the problem definition, and a table of the wrong size is not reliably caught before the loop runs. I want fits to report every pass and their end to a pluggable listener, and I want the sizes of the problem and of the working state checked against the problem's dimensions.

The existing iteration tests build a small `TestModel`, run it and check the statistics line of each pass, for example that the final shortened pass gives `nytot` equal to `4 * (3 - 2) - m.nfree`. As I understand the loop, the key discard before the fit, the key poll between passes, the printing of each pass line and the final report are probably tied to console and keyboard handling. A test can only look at the returned outcome. It cannot check that whatever a user sees matches that outcome, and it cannot stop a fit at a chosen point.

I want one observer interface for the loop. It needs four calls: discard a pending key at the start, ask whether a key has been pressed, receive each finished `PassLine`, and receive the `FitOutcome` together with the final `FitState` once at the end. I will put everything that touches the terminal behind it and pass it to `run_fit` with the settings and the model. I could have added more callbacks or settings flags to the model object itself, but that would keep mixing problem data, numerical state and user interaction. A separate observer lets a test swap in a recording version without touching the numerics.

The second part separates the fit's working data, the state, from the problem. The state should be built from the problem alone, and both need a size check. The problem check should reject a `usik` that is one entry short, `fp` sized for a different factor count, an extra entry in `faktnavn`, an `offset` mode that is neither 0 nor 1, and `copy_of` sized for a different record count. The state check should reject `x`, `dy`, `ueff` or `sum2` that disagree with the problem's dimensions. A freshly built state should start with `p` equal to `starting_p` and `damp` equal to 10. Any other code that builds these tables by hand probably needs to move to the new constructor, and I still need to check the callers of `run_fit` for that.

The edge cases are in how passes interact with polling. A pass limit of 5 must give exactly 5 lines. A limit of -1 means "run until a key", and if the key appears at the fourth poll, three passes finish, which assumes one poll before each pass. A limit of 0 must give no lines, yet still call the end once. In every case the pending key is discarded exactly once, and the end report must arrive even when nothing ran.

For the observer test I will write a recording observer that counts discards, polls and end calls, keeps the lines it receives, and stores the pass and chi2 it is given at the end. A table of three cases (pass limit, key at the fourth poll, no pass) will check the line counts. It will also check that each recorded line's `chi2` and `nytot` equal those in the outcome, that the end arrives once with `result_pass` matching the outcome, and that the end chi2 equals the model's final `chi2`.

For the size test I will use `make_model(3, 4, 5)`, confirm that the untouched problem and its fresh state pass their checks, and then run a table of spoiling functions over copies. Each spoiled problem must fail `consistent()`. Each spoiled state must leave the problem consistent but fail `fits()`, so that each check is shown to catch the error it is meant for.